Today a mistyped or unknown option only gets a command-line error if the command line happens to contain --batch, --help, -h or --version. Otherwise the program tries to open the wizard, and on a machine without a display a typo gets no proper command-line report. Any argument that is not one of Qt's own options should count as a command line and be reported as a mistake. The unknown-option wording should match the batch messages, with the option quoted.

Right now main scans the arguments for --batch, --help, -h or --version and sends the whole command line to RunBatch only if one of them is there. Everything else goes to RunWizard. RunWizard checks CanShowWindows first, and only after QApplication has taken out its own options does it complain about a leftover argument, printing "Unknown option: ...". So a typo like --vidd, run with no display, never reaches the option parser. It gets whatever the no-window path does instead of a clear mistake message and kBadCommandLineExit.

I want a pure check, IsWizardCommandLine, that passes only an argument list made entirely of Qt's options. These are the value-taking ones such as -platform, -style or -geometry, in either the "-opt value" or the "-opt=value" form, and flags such as -reverse or -sync. Anything else makes main hand the arguments to RunBatch, whose parser now reports unknown options, missing values and unexpected arguments itself. I am not adding more trigger words to the current check, because that would still let every other typo fall through. A value option at the end with no value after it returns false, so the batch parser reports it. The "=" form keeps the value in the same argument. An empty list is a wizard command line.

The leftover check in RunWizard stays as a backstop. Its message becomes kUnknownOptionText followed by the argument in single quotes, to match the shared wording. Tests should pin down the empty list, flags, both value forms, a trailing value option with no value, and an unknown option mixed in among Qt options.